Compositor test fixtures repeat the same setup in several places: point the compositor at the fake scene, set its camera distance, init it from the archive, and create its back buffer and transition targets for a 1024 x 768 game. A shared helper is wanted so fixtures stay consistent and short.

Today the scene test support header helps create a fake scene, through the InitFakeScene overloads, and reach its fake device through Fake. At least one fixture then sets up the CDraw by hand, in five lines. It assigns c.scene, sets cameraDistance to half the scene's, calls Init with the archive, then CreateBackBuffer(1024, 768, 0, 60) and RecreateTransitionTargets(1024, 768). I'll add an inline helper beside InitFakeScene that takes the compositor, scene and LZW archive and does exactly those steps, in that order. The header then needs to include the LZW and CDraw headers.

The script harness sets up its compositor on the executive's own scene and skips the transition targets. That harness gets its own UseFakeScene instead, so I'll keep this helper for fixtures that own a D3DScene directly. The click-map fixture is one, and it can call the helper in place of its five lines. No behaviour changes, so the existing fixture tests passing unchanged is the check.